Tests currently reach into the staff room's repositories and its list notifier's own writes directly through the staff providers object, as if those were part of its public surface. The program is meant to use only the doors. Tests should go through the same test-only route already used for the main scope's internals. That keeps what is test-only clearly separate and lets the providers' surface be narrowed later.

Right now the staff detail test edits and removes a member by calling staff().staffProvider().edit(renamed) and .remove(asha.id) straight on StaffProviders. It also takes staffAttendanceRepository() from that same object. Other test files do the same with staffRepository, staffLeaveRepository, staffTaskRepository and holidayRepository. The header that already gives tests internals(ProviderScope&) says the program reaches these only through the doors. The staff room's repositories and notifier writes have no such test-only path, so tests use the providers' own accessors.

I am extending the internals header with a nested StaffRoom holding a StaffProviders& reference. It forwards the five repository accessors plus addStaff, editStaff and removeStaff to staffProvider(). I am also adding an internals(StaffProviders&) overload, so call sites read the same way as for the scope. A separate helper type in its own header would also work, but overloading internals keeps one place and one name for "below the doors". Every test that touches these accessors has to switch, including the seed in the write-routes test and the repository lookup in the fixture that seeds products. The StaffProviders accessors themselves are left in place for now. Whether any program code still calls them needs a look before they can be hidden. The tests should behave exactly as before: the edit still propagates "Asha Rao" and "Manager", and the removed member still shows "Asha" and "Cashier".